The test helpers and test files are not in one consistent code format. Many lines run well past 100 columns: long signatures, ternaries, chained string calls, test data rows and comments. Brace spacing in initializer lists is uneven, and template headers are written two different ways. The code is hard to read and review side by side. Any later formatting pass will also bury real changes under whitespace noise. The wanted outcome is that these files follow the project's formatter style, with a line width of about 100 columns. Their behaviour must stay exactly the same.

The scripted dialogs file already works. `Next` takes the first queued answer or fails the test with an "unscripted" message. `MsgBox` returns `MsgResult::Ok` unless the low three style bits mean Yes/No, and then it pulls a scripted answer. `InputBox` and `PasswordBox` record what was shown and take a queued answer. `toString` escapes `\r` and `\n` and prints every field of a `Shown`. Nothing in it is wrong. The need is layout only: several lines exceed the column limit, `template <typename T>` puts a space where the formatter wants none, and braced initializers like `Shown{...}` have no inner padding.

I intend to run the project's clang-format configuration over the whole test tree rather than rewrap lines by hand, so the result matches whatever the formatter will enforce later. That means breaking the `why` concatenation after the `=`. The `MsgBox` ternary goes on leading `?`/`:` lines. `InputBox` gets its parameters wrapped, aligned under the first one. The `toString` chains are split one call per line. Initializers get `{ ... }` spacing. The header, the worksheet tests and the answering tests need the same pass. Their long comments get rewrapped, and one-line functions such as `Task`, `Answer` and `PendingAnswers` are expanded into braced bodies. The data rows in the tests are spread one item per line. In rewrapped comments I check that no word is lost or reordered, since the formatter only moves text at whitespace.

Nothing about behaviour may change, so I watch for the spots where reformatting could slip. String literals must stay byte-for-byte the same, including the German texts and the `\r`. Operator grouping in the ternary and in the string concatenation must not change. `__FILE__`/`__LINE__` in `Next` will now report a different line. That only shifts failure locations and is harmless. The check is that the existing test suite builds and passes unchanged, and that a second formatter run produces no further edits.